In the file browser, files whose names are not UTF-8, such as Shift_JIS names from old Japanese archives, are broken. They may show in the list with garbled text, but opening, sizing or renaming them fails, because the name the list holds no longer matches the bytes on disk. Such files should appear under a readable name, Shift_JIS where it decodes cleanly. Every action on them should reach the real file. Renaming should offer the readable name, so that confirming the box gives the file a UTF-8 name that other programs can open.

Today the browser's list is filled with `addItems(names)`, so each row's text is the file name. Everything downstream reads that text back. `fullPath` joins it to the folder. `refresh` remembers the selected and current rows by text and restores them after reloading. `renameRow` takes the text as the old name. `prepareMenu` sums sizes through `QFileInfo`, and the rename fallback checks `QFileInfo::exists`. That works only while the shown text and the on-disk name are the same string. For a name whose bytes are not UTF-8, a QString decoded the usual way cannot give those bytes back, so the path built from it points at nothing.

The new native_path layer keeps such bytes as lone surrogates in the range U+DC80 to U+DCFF. Its `decode` and `encode` are exact inverses, and `displayName` gives a readable form. So a row now needs two things: the readable text, and the exact name. I keep the exact name in item data under a user role, `NativeNameRole`, and set it only when `hasForeignBytes` is true. Ordinary names then cost nothing extra. A small helper, `fileNameOf`, returns the stored name when present and the text otherwise. Every place that used `item->text()` as a file name goes through that helper.

I could instead keep a parallel list of names, or show the escaped string directly. A parallel list goes stale whenever rows are rebuilt. The escaped string is unreadable. Item data travels with the item, so that is the better fit. I still need to check that `folder_reader::files` hands back names in the escaped form. If it still builds names the old way, the stored name is already lossy and none of this helps.

Selection restore on refresh keys on the exact name, not the displayed one. That matters because two distinct byte names can display the same. For example, both could fall back to U+FFFD, or one Shift_JIS name could read like an existing UTF-8 name. Keying on display text would then select the wrong row. The size total and the post-cancel existence check must go through native_path as well. `QFileInfo` would re-encode the escaped path and miss the file. The size loop keeps its rule that a file gone since the listing counts as empty; I expect `fileSize` to return 0 for a missing path, but that needs a look.

Rename changes shape. `askAndRename` now takes both the old exact name and the offered display name, and it shows the display name in the prompt. It can no longer return early when the answer equals the old name, because for a foreign name the two always differ: accepting the box unchanged is exactly the rename to a clean name. For an ordinary name, an unchanged answer hits `isTaken` and is dropped silently, as before. `renameNoReplace` and `isTaken` take the escaped paths and encode them themselves. The `beforeRename` hook compares `movie.filename` with the old path, so the player's filename probably needs to be in the same escaped form for a playing file to be stopped.

Tests should create a file whose name holds raw Shift_JIS bytes. They should check several things: the row shows the Shift_JIS reading; `fullPath` encodes back to the original bytes; selection and current row survive `refresh`; the size sum counts the file. Renaming with the offered text untouched should leave a UTF-8 file and no old one. They should also check that a file with an invalid byte that is not Shift_JIS shows U+FFFD yet still opens.